The position plot draws its track and last-value points as scatter series. Qt Charts gives every scatter point its own graphics item, so large clouds of thousands of points make the plot slow. The same diamond points are wanted, filled like a scatter plot, and drawing should stay quick even with very many points.

Right now ChartView::AddScatterSeries makes a QScatterSeries, and the position form styles it as a rotated rectangle with a transparent border. That one graphics item per point is what costs time, and thinning only limits the count. A line series with its pen set to NoPen and a light marker image draws the image at each point without any per-point items. So I'll add AddPointSeries. It builds on AddLineSeries, sets the pen to NoPen, sets the marker size from the width of the image, and sets the image as the light marker. Callers draw their own diamond image. The legend markers need a diamond shape and a brush set by hand, because a line legend otherwise looks wrong.

SetSeriesPoints decides scatter-style thinning by series type, so I'll tag these series with a "PointsOnly" property and thin them the same way. Most likely nothing else creates a scatter series afterwards, so AddScatterSeries can go. The destroyed connection that AddLineSeries sets up may fire while the chart is being torn down, after lines_ is gone, so the destructor should disconnect it first. Tests should cover these points. A point series has a NoPen pen and is found by its tag. A large set gets thinned to the visible ranges and is refined when the ranges change. A small set is kept whole. Destroying the view while a thinned series remains must not crash.